The fuzz-seed test keeps its own private warning collector, even though the shared session test support has one too. Having two copies means they can drift apart. I want this test to use the shared collector so every test reports loader warnings the same way.

Right now the seed test defines an anonymous-namespace struct, Warnings, which derives from WarningReporter and appends every warning text to a QStringList. It hands that to ImageLoader and, when a seed fails to load, prints the collected texts. SessionTestSupport.h is already included by the image loader tests, and it probably provides an equivalent collector, CollectedWarnings, with the same texts member. Reusing it removes the duplicate. It also means the test no longer includes WarningReporter.h directly. I also considered moving the local struct into a fuzz-specific header, but that would just create a second copy of the shared helper.

Before I switch, I need to confirm that CollectedWarnings exposes texts as a QStringList, because the failure message calls join('\n') on it. I also need to confirm that this test target links or includes the support file, which may mean touching the build file. The test's behaviour stays the same: each seed must load to exactly one key, with the warnings attached to the failure message.